When a console tool's output goes to a reader that has already gone away, for example piped into a program that exits early, the process is killed outright by a signal. The user gets no message, the crash log gets no entry, and the exit status is not the usual failure code. Such a write failure should end the run like any other escaped error: a named EInOutError line on stderr and exit code 1.

RunConsoleProgram already handles escaped errors. It catches them, prints "Program: Kind: message" to stderr, appends a timestamped line to crash.log in the folder it is given, and returns 1. A write to a pipe with no reader never gets that far, though. With the default SIGPIPE disposition the kernel kills the process before write can return, so no exception is ever raised. I plan to have the run ignore SIGPIPE before the body starts. Writes then fail with EPIPE, and the output layer can throw platform::InOutError("Cannot write to the console"). MSG_NOSIGNAL would not help here because it only applies to sockets, and blocking the signal around every write is fiddly. Ignoring SIGPIPE is the simplest fix. One thing I still need to check is whether any child processes we spawn expect the default disposition.

The test creates a pipe, closes the read end, and writes inside the body. If write fails with EPIPE, the body throws InOutError. The test asserts exit code 1 and the exact stderr line "Calcheck: EInOutError: Cannot write to the console\n". Without the fix, the whole gtest process would die on the signal, so the test fails loudly. It closes the write end only after capturing stderr.